The printed VIA screening sheet looks up every field of the screening row by a column name typed as a bare string, and the same names are typed again in the entry form, its logic and the analysis. A misspelled name raises no error: the field just prints blank. I want the sheet to refer to the screening table's columns through the one shared description of that table that the form and analysis also use. Then a wrong name fails to build instead of leaving a gap on a report sent to patients and referral sites.

Today the sheet reads each value from `m_row`, a QVariantMap, with names like "HOSPITAL_NAME", "VIA_NO", "TR_DATE" and "REFER_OTH_NON_GYN". A `text` overload takes `const char*` and converts it with `QString::fromLatin1`. `date` and the private `code` helper also take `const char*`. If a name is wrong, `row.value` returns a null QVariant, `text` turns it into an empty string, and the box on the page stays blank. Nothing tells anyone the sheet is reading a column that does not exist. The entry form and its logic will describe the via_tran columns in one place as `db::via_tran` in "records/Schema.h". The printed sheet still repeats the names by hand.

So I alias `via = db::via_tran` in this file and pass `via::HOSPITAL_NAME`, `via::TR_DATE` and the rest wherever a name is typed now. `date` and `code` will take `const db::Column&`, so a bare literal no longer fits them. I drop the `const char*` overload of `text`. The remaining `text(const QVariantMap&, const QString&)` takes a `db::Column`, probably through its conversion to QString. `date` hands the column straight to `row.value`, which relies on the same conversion. I could keep `const char*` and add a header of char constants. That would still let a new literal slip in next to them, though, and it would not match the form. The form also reads most columns' widths from the same description to limit its line edits. One typed description serves the layout, the form and the analysis alike.

One gap stays. `text` still takes any QString, so a literal passed to it will probably still compile unless string casts are turned off in the build. I accept that for now. Every call in this file will go through `via::`, and `date` and `code` are strict. Some names here, such as HOSPITAL_NAME, TITLE_NAME and REFER_TO_HOS_NAME, look like descriptions or joined lookups rather than stored codes. I need to check that the row loaded for the sheet really carries them under those names. I also need to check that the schema declares them with exactly the spelling the query returns, because the map lookup is case-sensitive.

The page geometry does not change: every x, width and label text stays as it is. A few calls are rewrapped only because the longer argument pushes them past the line limit. The header's fallback text for a missing screening stays as it is, and so does the area lookup through `AreaCache` for tumbon, amphor and changwat. The `code` helper still resolves the stored code to its description through `m_dm.codes().list(list).desc(...)`.

Beyond this file, the other places that hold via_tran names must move the same way. That covers the form's date column list and its line edits, the logic's identity column list and its table and key, and the analysis's `from` and its sort keys. Otherwise the names drift apart again. The logic upper-cases a column before comparing it with `via::ID_NO` and `via::AGE`, so the constants must be the upper-case names. Raw SQL strings such as the analysis's select list still spell the names out. They need a look later, but they are not part of this task.

A test should build the sheet from a row map keyed by the real column names. It should check that each field shows the same text as before: names, dates in short Thai form, code descriptions and referral texts. For a missing TR_NO it should check that the "not found" note appears with the number. A second check should confirm that every constant the sheet uses converts to exactly the string the old literal had, so no field quietly goes blank.